Fetching a guest's configuration currently decodes the answer into a map of raw JSON texts and then converts each value in a second pass. The configuration should come straight out of the single decode, with each value already turned into its text. This removes the intermediate map and the extra pass. It also lets malformed input surface as a decode fault.

Today `LocalClient::GuestConfig` calls `get<RawMap>` and then passes the result through `decodeConfig`. If the first step fails, its error is returned as is. The JSON decoder no longer lists `RawMap` as a decoded type. `ConfigMap` is now one of the types `DecodeJSON` handles directly, taking each value as `decodeConfig` turns its raw text. So the two-step path loses its reason to exist.

I can call `get<ConfigMap>` with the same command and the same two message texts, and return its result unchanged. A short comment notes that values arrive already converted. Behaviour should match the old path. Strings are unescaped, numbers and arrays keep their JSON text, and null becomes an empty string. The decoder test for keys and value texts, including escapes like \u00e9, should pin this down. I still need to check whether `decodeConfig` has any callers left.